Each setting the program stores is today described by a raw key string plus a default repeated at every place that reads it. In folder import, the extension and last-folder keys are built locally with their own fallbacks, `"*"` and empty. Any call site can get a key or its default wrong without anyone noticing. Settings should be declared once, each with its name and default, and every reader and writer should use that single description.

In addAllFilesInFolder I currently convert kExtensionSetting and kLastFolderSetting from UTF-16 into local QStrings. I read the extension with `"*"` as its fallback and the last folder with an empty fallback, and later store the user's answer and the chosen folder back under those same keys. The same pattern of fromUtf16 on a key and a separately passed default turns up in sample files, help messages, the error report and the regex list. So the default for a key lives with each caller rather than with the key, and two callers could disagree. I would rather give each setting a single typed descriptor carrying its name and its default, and have SettingsStore read and store through it. That way folder import just asks for Settings::folderExtension and Settings::lastFolder.

The fallbacks must not change. The folderExtension descriptor probably needs `"*"` as its default and lastFolder an empty one, and I still need to check the declarations. I keep every step number as it is so error locations stay the same. A test should confirm that a fresh store yields `"*"` as the suggested extension and an empty starting folder, and that the answers come back under the same names.